The muzzle-flash "lit" frames look wrong. When the gun fires, the pixels near the gun arm and the visor are painted over with an almost flat pale yellow-white, so the gun and arm lose their outline and shading and read as a bright blob. The flash should light the figure, not repaint it: the gun should keep its shape and detail, look warmer and brighter, and be lit most strongly near the muzzle.

In `LitSheet` I take each torso pixel, measure `d`, its distance from the segment along the gun arm, and `dv`, its distance from the visor point. A pixel is lit when `d < 4.5`, or when `dv < 3.5` in cells with `c < 7`. A lit pixel is now set to `Mix(Rgb{255, 250, 200}, body.Get(sx, sy), std::min(0.5, d / 12.0))`. The body's share is capped at one half and is smaller the nearer the pixel sits to the arm line. So the pixels on and around the gun come out close to pure yellow-white, and the original outline and shading are flattened. That is the cause of the blob.

I keep the same selection test and change only how a selected pixel is coloured. I scale each channel by `1 + 0.2*k` and then add a warm offset times `k`, with 74 for red, 58 for green and 24 for blue, capped at 255 and cast back to `uint8_t`. Scaling first keeps the dark outline darker than the highlights, so the shape survives under the light. The additive warm term tints even near-black outline pixels a little. For gun-arm pixels, `k` runs from 0.25 up to 0.75, rising as the distance to (bx, by) shrinks. That point is probably the muzzle, and the falloff reaches zero at 34 pixels. Visor pixels get a fixed 0.45. The `std::min(255.0, ...)` keeps the bright channels from wrapping.

A test should check three things. A lit pixel stays at least as bright as the body pixel in every channel. Pixels of equal body colour are brighter nearer the muzzle. An outline pixel stays darker than a highlight beside it. I should also check how `body.Get` behaves for transparent source pixels, if the selection can ever reach one.